The analysis and picture-loading benchmarks stop at 1920 x 1080. That leaves no measurement at the size of a 4K photo, and no figure for how costly large pictures really are. The wanted outcome is benchmark numbers for both analysis modes and for loading a photo at 3840 x 2160, so that work on large images can be judged.

Right now BM_Analysis is captured twice, as Kompakt with Analysis::Compact and as Isoliert with Analysis::Isolated. Each capture runs at 320 x 200 and at 1920 x 1080, reported in milliseconds. BM_LoadPicture runs the MadeUpPhoto and GrainyPhoto makers only at 1920 x 1080. Nothing covers a 3840 x 2160 picture. That is the size where the window probably switches to analysing off its thread, so the benchmarks say nothing about exactly the case that matters for that choice.

I'm adding a 3840 x 2160 Args entry to both analysis captures instead of making a separate benchmark function, so the modes can be compared side by side at all three sizes. For loading, one extra capture, Photo4k, with MadeUpPhoto at 3840 x 2160 is enough as a reference. I won't add a grainy 4K case, because it would mostly add run time. I'm keeping kMillisecond so the new results line up with the existing ones. I should check that memory and run time at 4K stay reasonable for the benchmark machine, and I'll add a short comment on the new load case explaining why it exists.